Today the server answers a request whose length field is not a plain number as if it carried no payload. The bytes that follow are then read as a new message. A connection that sends only part of a message stays open for as long as the peer likes. A request with the notification command "XX" gets a reply that the workstation takes for a notification. I want a malformed length field to close the connection. A message not completed within a set time, configurable with `--rahmenfrist`, should close it too. An "XX" from a workstation should get no answer. Many stalled connections must not make the server hold much memory.

Right now the message reader in the connection is lenient about the length field. The existing robustness test pins this down: a "DI" header with "0000x024" as its length gets an "OK" with a 21-byte payload, so the field counts as zero. That is the real fault. Whatever the peer meant as payload stays in the stream and is parsed as the start of the next header. From that point the connection is out of step and every later answer may belong to garbage. I can't recover framing once the length is unknown, so the only honest response is to drop the connection. The server side asks its reader for a strict length mode, and the connection then ends on a framing error.

Strict has to mean exactly eight digits. The easy route is a strtol-style conversion that rejects trailing junk, but it still accepts a leading sign or leading whitespace. So the new test loops over "0000x024", "-0000001", "abcdefgh", "+0000001" and " 0000001". It opens a fresh client for each, because each one is expected to end its connection. It expects no message within 2 s and the socket closed, then checks the server is unharmed.

The second gap is the notification command. Notifications go out with "XX", which the notification builder now takes from a named constant instead of a literal. If a workstation sends "XX", any reply would carry that command and the workstation would act on it as a notification. The server should stay silent. The test sends one, expects nothing within 500 ms, and then checks that a normal "DR" on the same connection still returns the stored data. The request must not break the connection.

The third gap is partial messages. A peer can send half a header or half a payload and stop. Nothing closes that connection, and the reader keeps its buffer. I want a single-shot timer per connection, set from `--rahmenfrist` in seconds. It should run only while a message is begun and not yet complete. It restarts for each new message and is off while the connection is idle between messages. The obvious alternative is an idle timeout on any read, but it is wrong both ways. A trickling peer would reset it forever, and an honest client that sits idle between requests would be cut off. The slow-message test pins the per-message behaviour with a deadline of 1 s. Two messages each take about 0.6 s, so together they exceed the deadline and both must still be answered. Then 1.5 s of idle follows, and after it the next request must still work.

For the stalled case, 2000 clients each send the first half of a "WX" message at the maximum payload size. I sample the server's memory every hundred clients and once more after a short pause, because the server may still be reading the last ones. The growth must stay under 100 MB. With a 2 s deadline, every one of those connections must be closed within 10 s. Some may be closed right away by existing limits, which I still need to check. Afterwards "CX" on the half-written file must return an empty payload, so a fragment never ends up stored.

To support all this, the test fixture's `server_starten` takes extra arguments that are appended after "--heute". The default stays empty, so existing tests are unchanged. The `Verbindung` constructor needs the deadline passed in. Where the option is parsed and handed down still needs a look.